The undo history is a single process-wide stack, reached through a global accessor. Every model shares that stack, and so does every test fixture. As a result, tests have to clear it by hand in their set-up and tear-down, or undo actions left by one test or model spill into the next. Each model should own its own undo history, so that anything working with a model reaches that model's undo manager. Fixtures should then no longer need to reset a global stack to stay isolated.

Today the automation editor fixture wipes the shared stack in its constructor with KRUndo::sharedModel().undoManager()->removeAllActions(). The tests then call undo() on that same global to check that adding, removing and dragging marks each come back as one step. That works only because nothing else touches the singleton in between. It also forces almost every other fixture's tear-down to clear the global stack too. The real issue is ownership. Undo state belongs with the model whose edits it records, and right now it floats free of any model.

So undo history becomes reachable from the model, through model.undo(). In this test file the fixture's constructor clears model.undo(), and the two tests reach it as f.model.undo(). The editor itself has to register its actions against the same object, presumably the fixture's model. If it still wrote to some other stack, these undo calls would find nothing and the assertions would fail. I still need to confirm how the editor reaches that model.

Elsewhere, tear-downs that only reset the global stack can drop that call once each model's history ends with the model. Production code such as KRSessionSaver::makeFreshSession should clear its own m_model.undo() instead. UndoFolderPath looks like it stays a static on KRUndo, since the folder is not per model. The test should pin down three things: one undo reverses a whole hold or drag, undo re-enables a parameter switched off when its last marks were removed, and the render-thread snapshot follows.